The control start device can list its setting fields, but it cannot yet produce a settings report the way the other device models are gaining one. Its settings should be reportable too, so users get a readable summary of a control start file or device.

Right now the control start definition's settingFields lambda builds a Settings, decodes the memory image into it along with QDateTime::currentDateTime(), and hands the result to settingFields. Only the memory image is read here. The report hook needs exactly the same decoded settings, so I am pulling the decoding into a small helper in the anonymous namespace. Both hooks then call it, settingFields and the new report, which passes the result to report. That matches what I am doing for the panel, system panel and GSM definitions, and it beats copying the decode into a second lambda, where the two copies could drift apart.

The clock needs some thought. It gets decoded with the current time because it reflects the device's state, not a setting. I will leave a comment saying the report ignores it, so the report does not depend on when it runs. A test should check that a known memory image gives the expected report, and that a report built at two different times comes out identical.